Model::fromModelData has become one long loop that rebuilds the declaration text from a model file's entities, attributes and relationships all in one place, with a local lambda for the one-word check. It is hard to read and hard to change piece by piece. I want it split so that each level of the file (entity, attribute, relationship) is turned into its declaration lines on its own. Behaviour has to stay exactly as it is: the same text fed to the one parser, and the same failure messages for bad or incomplete entries.

Today fromModelData reads name, version and the entities array from the root dictionary. It then builds a declaration string, "model name version N" followed by lines for each entity, and hands that string to parseDeclaration. Everything happens inline: a lambda called word rejects missing strings and strings with white space or '#', and the nested loops over attributes and relationships each return through fail with messages like "entity i is not a dictionary", "attribute is incomplete", "attribute default is not one word" and "relationship is incomplete". There is also a trailing comment that claims the parser checks names for spaces and newlines, but the check that actually guards the rebuilt text is the word lambda itself. That stale comment should go.

Nothing here is broken. The need is readability. The function mixes plist walking, validation and text formatting at three levels of nesting. I plan to pull out file-local helpers in an anonymous namespace: isWord in place of the lambda, then attributeDeclaration, relationshipDeclaration and entityDeclaration. Each returns its lines of text. entityDeclaration calls the other two for each item in its arrays. The comment explaining why a word may not hold white space or '#' moves onto isWord. The note that the text is rebuilt so that both forms pass the same parser moves above fromModelData.

Errors need a way out of the helpers. The caller has a fail lambda that writes to the error pointer and returns a null model, and the helpers cannot return through it. I could throw, or return an optional paired with a message. But the rest of this code reports failures through out-strings, so I will do the same. Each helper takes a std::string& problem, sets it, and returns "" on failure. The callers check problem.empty() after every call. Checking problem rather than the returned text matters, because an entity with no attributes still yields a non-empty header line, and a failing nested call needs to stop the whole build. entityDeclaration returns "" as soon as a child sets problem. fromModelData then calls fail(problem), so the "not a model file: " prefix stays.

Edge cases must behave exactly as before. The entity index has to be passed into entityDeclaration so its messages keep the "entity i" wording. Attribute and relationship messages never carried an index, and they still will not. An empty parent string still means no " : parent" part. The default attribute value must still be present-and-nonempty and one word, or absent. The toMany flag still picks " ->> " over " -> ". The formatting of each line has to match byte for byte, because the parser reads it back and the output must not change.

Nothing outside this file should need to change. The helpers are internal to the translation unit, and fromModelData keeps its signature. stringItem, boolItem and arrayItem are used as before. I should still make sure the anonymous namespace sits after those helpers are declared, since the new functions call them.

Tests should round-trip a model through modelData and fromModelData and get an equal model back. They should also pin the failure paths, one case for each message: a non-dictionary entity and an incomplete entity (each with the right index), a non-dictionary attribute, an attribute default that is empty or has a space, a relationship missing its inverse, and a name containing '#' or a newline. A bad attribute in a later entity should still fail the whole load and return null, with the error text set.